Converting between filesystem paths and UTF-8 text is handled in several places, each slightly differently, and some refuse or mangle names that are not valid text. I want one consistent conversion both ways so every caller treats odd names alike, without the basic Unicode helpers depending on the filesystem.

Right now `path_text` sits with the ICU-backed Unicode helpers. On Windows it reads the UTF-16 name and replaces unpaired surrogates; elsewhere it runs `to_valid_utf8`. The reverse direction is spread around: a local `path_from_utf8`, `folder_fs_path` that gives up on invalid UTF-8, and `path_from_string`, which copies bytes into a `u8string` without any check. The UTF-8 to UTF-16 routine already exists, but only as a private `to_utf16` used by `unicode_lower`. I am moving the path helpers into their own unit so the Unicode header no longer needs `<filesystem>`. I am also making that routine public as `utf8_to_utf16`, so a Windows path can be built from UTF-16 directly instead of going through the library's conversion, which throws on bad input.

The conversion itself stays as it is. Each ill-formed sequence becomes U+FFFD, and code points at or above 0x10000 become surrogate pairs. `unicode_lower` switches to the public name. Callers need the new header. `build_tree` and `collect_videos` take paths, and `walk_start` cuts the relative part from the native string and converts it, probably marking it invalid when it is not text. Tests should cover astral characters, stray bytes and truncated sequences, a relative prefix holding an invalid component, and `unicode_lower` output staying the same.